The bridged real-port tests keep their own copy of the simulator's bus fixture: their own temporary folder, Bus member and vendor-request helpers. That duplicates what the simulator tests already have, and the two copies can drift apart. The bridged tests should build on the simulator's shared bus fixture, so that both suites set up and tear down the bus the same way.

BridgedBusTest currently owns a TempDir, a camsim::Bus held by value, and the bridge. It also defines static in, out, systemLoaded and reset helpers. I'm rebasing it on camsim::test::SimBusTest, which provides the folder, the Bus, a SimUsbPort and those request helpers, so the local copies go. In that fixture the bus is reached through a pointer and dir is already a path. So every bus.add, remove, set and replug becomes bus->, and UsbBridge takes dir directly rather than dir.path(). This file only needs that mechanical update in two tests.

Ordering matters. SetUp checks the preload and then calls SimBusTest::SetUp. TearDown resets the bridge before SimBusTest::TearDown so the folder outlives it, which the old member ordering used to ensure. The inherited member named port probably clashes with local names in the LibusbPort tests. I'm renaming the LibusbPort locals to usb and open to openPath, and taking simPort from the fixture's port. The existing assertions stay the same.